The shared helpers header exposes more than its callers need. It publishes a per-widget "Enter moves focus" installer and a "focus the next control" helper. Both serve only the whole-window installer, which makes Enter in every drop-down box and check box act like Tab. The header should offer just that whole-window entry point, documented as moving on like Tab and swallowing the Enter. The two internals should become private to the file. What users see must not change: Enter still moves to the next usable control of the same child window, and it never jumps into another window.

Today the header declares `InstallEnterMovesFocus`, `InstallEnterMovesFocusOnControls` and `FocusNext`. In the implementation, `InstallEnterMovesFocus` only installs an `EnterFilter` on the widget, and `InstallEnterMovesFocusOnControls` calls it for every `QComboBox` and `QCheckBox` it finds. `FocusNext` climbs parents until it reaches a `ChildWindow` or a widget with no parent. It then walks `nextInFocusChain()` and focuses the first widget that takes Tab focus, is visible and enabled, and lies inside that scope. It walks the chain rather than sending Tab because a grid would treat Tab as its own cell navigation. The scope check matters because the windows of the document area share one focus chain.

I want the header to keep only `InstallEnterMovesFocusOnControls` and to carry the Tab-like wording that lived on the per-widget declaration. That means inlining the one-line installer at its two call sites. `FocusNext` moves up next to `IsEnter` as a file-local function. The filter classes near the top of the file probably call it, and once the header declaration is gone it has to be defined before them. Its body stays as it is. I am not adding a separate forward declaration, because placing the definition early is simpler. Before removing the declarations I still need to search the project for other callers of `FocusNext` or `InstallEnterMovesFocus`. Any caller outside this file would stop compiling.

This is a behaviour-preserving reshuffle, so the tests should pin down the existing behaviour. Enter in a combo box or check box of a window set up with `InstallEnterMovesFocusOnControls` should move focus to the next enabled, visible control of the same child window and be consumed. Hidden or disabled controls should be skipped. Focus should never cross into another child window. Enter should not go through the grid's cell navigation.